When the tool's output is piped into a pager that quits early, or into anything else that stops reading, the run today ends with a fatal "standard output" error. It should act like any other tool in a pipe. There should be no error message, the run should stop going on to further images, and it should exit with the code a SIGPIPE-ended tool gives.

Today WriteAll in the POSIX terminal layer treats every failed write except the wait-and-retry case the same way: it throws FatalIoError naming "standard output" with errno, or with EIO when the write returns zero. The process evidently doesn't die from SIGPIPE, so a closed pipe shows up as EPIPE, and that lands in the fatal path. The current test even expects EPIPE as the fatal code. I want EPIPE to be its own case. The layer records that the reader has gone, returns quietly, and from then on FlushOut discards whatever is buffered rather than writing it. An OutputClosed query exposes that state.

I could have let the exception propagate and caught it in the driver. But then half-done work would unwind as a fatal error. Dropping writes is calmer, and it lets the image in hand finish. The Windows layer needs the same handling, with EPIPE taken from ErrnoOf of the write error. The header comment needs updating too. The driver should treat a closed output like a stop request and exit with 141. The test should check that a pipe without a reader throws nothing across two flushes and that OutputClosed then reports true. A full device must still throw ENOSPC, with OutputClosed false.